When the icon font is missing or lacks the glyph for the current state, the system tray shows a blank, transparent square, so the tray entry effectively disappears and users cannot find or click it. The tray should always show something recognisable. When the symbol cannot be drawn, it should fall back to the application's own icon.

Right now symbolIcon always builds a 64×64 transparent pixmap, paints whatever icons->glyph(symbol) returns in white, and wraps it in a QIcon. If the glyph lookup comes back empty, nothing is painted, but the result is still a non-null icon of an empty pixmap. follow() hands that straight to icon_.setIcon, so the tray ends up invisible. The fix is to make symbolIcon report failure honestly. It should fetch the glyph once, return a default-constructed QIcon when the glyph is empty, and only then paint. Then follow() can substitute QGuiApplication::windowIcon() when the result is null. That needs the QGuiApplication include. I'll also document the null return in the header.

I'd rather keep the fallback choice in follow() than bury it inside symbolIcon. That way the static helper stays a pure renderer that other callers can test. I'll also end the painter explicitly before building the QIcon from the pixmap, so painting is finished first. One edge case remains: if no window icon has been set, the tray is still blank, and that is probably worth a look. A test should check that symbolIcon returns a null icon for an unknown symbol and a non-null icon for a known one.